The folder picker dialog always shows its title, "look in" and folder name labels, and OK/Cancel buttons in English, even when a translation is loaded. The other dialogs are being made translatable, so this one stands out as untranslated. Its texts should follow the active language, just as the rest of the options screens do, while English users see exactly the same wording as now.

Today frmSelectFolder builds its window title, both labels and both buttons by wrapping OptionsTexts constants (kSelectFolder, kLookIn, kFolderName, kPickerOk, kPickerCancel) in QLatin1String. That bypasses Qt's translation lookup entirely, so any installed translator is ignored. The other dialogs are moving to tr() or QCoreApplication::translate, and this one needs the same treatment.

I could use frmSelectFolder's own tr(), but these constants live in the shared OptionsTexts namespace. I want one translation context tied to that namespace, not to whichever form happens to show the text, so each string gets a single catalogue entry. So I'll wrap each constant in a Tr helper inside OptionsTexts, which the using-directive already brings into scope. I still need to check that Tr exists with the right context, and that lupdate can find the constants, probably by marking them with a no-op translate macro where they are defined. Buddy wiring, the default button and the model setup stay as they are. A test should load a translator and check that the title, labels and buttons show the translated text. With no translator, the English text must be identical, including any & mnemonics.